The three flight-style mini-games (fly, hunt, train) handle the same things in different ways. The fly window works out its press and glide moves inline against the widgets. Hunt uses in/out parameters. Train returns a position value. The end-of-game effects change the pet state in place. The fly window should match the others: the press and glide moves become pure rules that can be tested apart from the window, and the after-flight effect returns the changed pet state.

Today FlyWindow::press reads the dragon's left position. It refuses a Left press at fly::kLeftmost and a Right press at fly::kRightmost. Otherwise it moves the dragon by fly::kPetStep, sets m_action and plays "fly.wav" through a private playSound wrapper. FlyWindow::glide holds the in-between-columns stepping inline. The end of the flight hands gameEnded a lambda that mutates the pet through fly::applyFlightEffect. The press and glide moves can only be checked by driving widgets. I'll move the rules into fly's rule code as fly::press, which takes a position and a Press and gives back an optional position, and fly::glide. They should mirror the shape train and hunt are moving to. The window then only copies the result back. I use an optional in press because a press at an edge must do nothing, and that includes playing no sound. Returning the position unchanged would lose that.

A press that is neither left nor right still returns the position unchanged, so the window still plays the sound, as it does now. applyFlightEffect becomes afterFlight and returns the pet by value. That matches the gameEnded callback, which now takes a pet state and returns one, the same as in hunt and train. I'm dropping the playSound wrapper and calling m_host.playGameSound directly. Tests should pin down that a press at either edge gives nullopt, that ordinary presses step by kPetStep and set the glide, that glide stops at a column, and that afterFlight's happiness results are unchanged.